TIFF files lose their EXIF data. Loading a TIFF picks up only the resolution and ICC profile, so the camera details, the orientation and the Exif IFD are all dropped. Saving to TIFF writes none of the EXIF an image carries, even when it was loaded from a JPEG or PNG that had it. A TIFF round trip or conversion should keep this metadata as the other formats do. That includes the orientation, so the picture still displays the right way up, and the descriptive and capture fields, so the file still says where it came from.

Today `read_tiff_metadata` reads the X/Y resolution with its unit and the ICC profile, and nothing else. `save_tiff` sets those two items before it writes the scanlines. There is no orientation tag on either side and no Exif IFD, so `m.exif` stays empty on load and is ignored on save. The JPEG and PNG writers are moving to a shared EXIF helper, and `load` will fill `metadata.orientation` from the EXIF block when a codec leaves it at 0. TIFF is the gap: in a TIFF the EXIF is not a blob but ordinary tags in the image's IFD plus a separate Exif IFD.

For loading, I take the orientation from `TIFFGetField` and accept it only in 1..8. I won't rebuild the EXIF block from libtiff's getters, because they hand back rationals as floating point and the original bytes would be lost. Instead I read the current directory and the Exif IFD straight from the file with `pread` on `TIFFFileno`, looping over short reads. Those raw IFDs go to `read_ifd`, filtered to the descriptive tags for the main IFD and unfiltered for the Exif IFD, and `build_exif` assembles the block. This only works for classic TIFF, so I skip BigTIFF entirely. If neither IFD yields anything, I build no block, since an orientation on its own already travels in `m.orientation`. When I do build one, I append the orientation as a SHORT so the block agrees with the file.

Saving is harder, because libtiff writes an Exif IFD only as a custom directory. I set the orientation in the main directory, taking `m.orientation` first and falling back to the parsed block. I copy the descriptive ASCII tags there too. If the block has Exif fields, I set `TIFFTAG_EXIFIFD` to a placeholder 0 before the strips go out. Afterwards I write the main directory, create the EXIF directory, fill it, and write it with `TIFFWriteCustomDirectory` to learn its offset. Then I go back to directory 0 and either set the real offset or unset the placeholder if nothing was accepted, and rewrite that directory. This means libtiff reads back what it wrote, so the descriptor in `save` must be opened `O_RDWR` instead of `O_WRONLY`.

Each Exif field has to match what libtiff expects for its tag, so I check with `TIFFFindField`. I look at the data type, whether a count is passed and whether that count is 16- or 32-bit, the write count and the set/get size. An ASCII tag accepts only an ASCII field. Byte-like storage accepts only one-byte types. Fixed write counts must match the field's count, and a 16-bit passed count caps the count at 65535. Integers are rounded and saturated to the target type, with NaN becoming 0. Rationals and floats are stored as float or double according to the storage size, and single scalar values are passed the way the varargs expect: as a double, a uint32 or an int. Any tag libtiff doesn't know, and any combination I can't map, is skipped rather than risking a malformed call.

The edge cases to watch are a damaged EXIF block, where `parse_exif` should still give what it can; a block holding only main-IFD fields; and an Exif IFD in which every field gets rejected. The last case must not leave a dangling zero offset in the file.

A test should load a TIFF that has orientation, Make/Model-style strings and Exif IFD rationals, and check that `metadata.orientation` and the EXIF fields come through. It should save that image and reload it, confirming the orientation, the descriptive strings and the Exif values survive. Rationals written through libtiff as doubles should be compared by value, not by bytes. Converting a JPEG with EXIF into a TIFF should keep the orientation too. Saving without Exif fields, or with only fields libtiff rejects, should produce a file with no Exif IFD tag.